Layout currently measures views with one proposal and then places them with a different one. Placement works out each child's proposal again from the final rectangle, which is not what the child was measured with. So stacks can hand out space differently the second time, text can wrap into different lines than the ones measured, and children of aspect-ratio and padding modifiers get sizes that disagree with their measurement. The placed tree should match the measured one exactly. Every child should be laid out under the same proposal that produced its size, so frames and drawn text agree with the sizes reported.

Right now `Box::size` takes a `ProposedSize`, but `Box::place` only gets a `Rect`. It rebuilds a proposal as `here = proposalOf(rect.size())` and hands that to children. A parent whose answer is smaller than its offer is then placed with a concrete proposal equal to its answer, not the offer it was measured under. For an HStack or VStack, `distribute` runs again with that smaller `here`. The per-child offers (remaining space divided by children left) come out different, so the slots no longer add up to what `compute` saw. Text has a workaround: it scans `measurements_` for an entry whose size matches the rect within `edgeSlack`, and falls back to `measureText(here)` if none matches. That is a heuristic and can pick the wrong line breaking. AspectRatio places its child straight into `rect` even though it measured the child with a ratio-derived target. Padding proposes the inner rect size, not the inset proposal.

The cause is that placement throws away the proposal. I am giving `place` a second parameter, the proposal the box was asked about, and replaying it everywhere. That seems more honest than making the text cache lookup smarter or memoizing sizes. Every container can then derive child proposals with the same logic `compute` uses. `placeChild` already knows the proposal it measured with, so it forwards it. Stacks need the per-child proposals, not just sizes, so `distribute` will return both in a small struct. `compute` keeps using only the sizes. The aspect-ratio target computation moves into a helper so `compute` and `place` share it. Text can then call `measureText(proposal)` directly, and the matching loop goes away.

Some places should keep proposing the rect size. GeometryReader content is built at place time from `rect.size()`, so its child is proposed that. Background already uses its area size. Overlay and the hosted ContainerBackground secondary are sized to the primary's rect, not the outer proposal, so they get `proposalOf(rect.size())`. IgnoresSafeArea is the awkward one. When the expanded area equals `rect`, I pass the proposal through. When it actually grows, the child is measured against a rect that was never proposed, so `proposalOf(area.size())` stays. Frame and FlexibleFrame swap `here` for `proposal` in their fallbacks. Offset, Background's primary and the generic modifiers pass `proposal` through unchanged.

For padding I inset each proposal axis by its leading+trailing or top+bottom amounts, keeping nil as nil. I need to check that the `inset` helper clamps at zero and treats nil the way the measuring path does, or the two will disagree again. The aspect-ratio helper calls `children_.front()->size({})` for the ideal size. That probably relies on the child box caching results, so calling it twice costs little.

Every call site of `place` has to change too. `layout`, `layoutWidget` and the container-background pass in `layoutWidget` each keep the proposal they measured with and pass it along. Anything in other files that calls `Box::place` also needs a look.

A test should catch the stack case. Offer an HStack of wrapping text and a fixed-width view a width larger than it ends up using, then check that the child rects sum to the stack's width plus spacing. It should also check that each text node's drawn measurement equals the size its rect reports. A second test should put a flexible shape under an aspect ratio and confirm its placed rect has the requested ratio. A third should check that a padded text wraps to the same lines it was measured with.